The objective's gradient can only be built by forward Jacobian propagation through every node. A single reverse sweep of adjoints from the root is wanted, but it is only possible when every node in the objective's graph can pass an adjoint back to its children. The structural atoms (add, neg, reshape, promote, broadcast, sum, trace, transpose, diag_vec) cannot do that yet. So almost any realistic objective is shut out of reverse mode. Each of these atoms should gain a correct vector-Jacobian product, so that objectives built from them get their gradient by the reverse sweep.

Right now each constructor here (new_add, new_neg, new_reshape, new_promote, new_broadcast, new_sum, new_trace, new_transpose, new_diag_vec) wires up forward, Jacobian and weighted-sum-Hessian callbacks but no vector-Jacobian product. The problem side decides whether to use reverse mode by checking that every node in the objective's schedule has a vector-Jacobian product. Then it zeroes the adjoints, seeds the root with 1, and runs the products in reverse order. These atoms sit in nearly every graph, so that check fails and the gradient falls back to forward propagation. The fix is to give each of them a product and set it in the constructor.

I could compute each product generically by multiplying the node's adjoint by the transpose of its stored local Jacobian. That needs the Jacobian values to exist, which is exactly the work reverse mode is meant to skip. These atoms are pure index maps or sums, so a direct loop is both cheaper and obviously right. Every product adds into the child's adjoint with `+=` and never assigns. A child can have several parents, and the sweep zeroes all adjoints first, so accumulation is what makes shared subexpressions come out right. It also covers add(x, x): both operands are the same node, and the two passes give it 2w. neg is the one that subtracts. reshape is a straight copy, because storage order does not change.

The cases with a real mapping need care. promote sends the sum of all entries' adjoints to the child's single entry. broadcast has three modes, and I follow what mode_of reports. In mode 0 the child is indexed by column, so column c of the node collects into wg[c]. In mode 1 it is indexed by row, so row r collects into wg[r]. Otherwise the child is a scalar and gets the total. sum is the reverse of that. With axis -1 every child entry gets w[0]. With axis 0 entry (r, c) gets w[c]. With axis 1 it gets w[r]. Storage is column-major throughout, at index r + c·d1.

For transpose, the node has shape d1×d2 with d1 equal to the child's d2. The node's entry r + c·d1 came from the child's entry c + r·d2, so the adjoint flows back along that path. trace adds the scalar adjoint to every trace_step-th entry of the child. I loop with a long long index so the stride cannot overflow near the end. diag_vec reads the diagonal positions i·(s+1) of an s×s node. I cast flat indices to size_t wherever a product of two dimensions appears. The scratch argument is unused by all of these.

Several constructors currently return new_pass_through_node directly, so they must keep the node in a local to set the hook before returning. The templated ones (broadcast, sum, trace) set it on base. Adjoint storage, the expr_adjoint_init allocation and freeing in destroy, and the scheduling all belong to the core and problem code, not here. The index and hstack atoms need the same treatment in their own file.

A test should compare the reverse-sweep gradient with the forward gradient for small objectives built from each atom. It should cover broadcast in all three modes, sum on axes -1, 0 and 1 with non-square inputs, transpose of a non-square matrix, trace, diag_vec, promote, and a node reused by two parents such as add(x, x) or a shared subexpression. These pin down the index formulas and the accumulation.